If F12 or Escape is typed the moment a note's edit window appears, while the window is still opening, the key can save or cancel the window before the opening has finished. The field is then left in a bad state. Either its edit-window state is set after the window has already closed, so the field keeps thinking a window is open, or the opening goes on working on a window that is gone. Saving or cancelling during the opening should leave the field exactly as a normal save or cancel would. The field must then be able to open its edit window again as usual.

Today gnote_edit_create shows the edit scroller and turns the main loop with igtk_main_iteration. It then presents the window, grabs focus and turns the loop again. After that it looks up the focused element to scroll to it. Only at the very end does it call ops.window_opened(n), which puts the field into its edit-window state; the test checks this as display_state 4. Any key handled during those turns reaches the window's save or cancel handlers. A save or cancel then takes the road out: it closes the window and tries to take the field out of an edit-window state that has not been entered yet. The opening then carries on. It presents and focuses a window that may already be destroyed, and finally marks the field as having a window open when none exists.

The fix is to call ops.window_opened(n) before the first loop turn, so the road out always finds the field in the state it expects to undo. I keep the existing road out and do not add a special case for "closed before opened". After each loop turn I check whether edit_window(n) is still this window, and return at once if it is not. That means nothing after the turns touches the closed window. The existing comment about looking up the focused element again still holds, and I extend it to cover the window having been closed. Blocking input during the opening would be the other option, but it would swallow keys the user meant to type.

For edge cases, the close can come in either turn. Save and cancel share the same road out, so both need testing. The note content must come through unchanged, and a later edit must reopen the window normally.

For the test, I register an idle source that waits until edit_cm() is non-null and then calls save or cancel on the note window kind. I run the widget's edit for F12 and then for Escape, and require that nothing aborts. I check that the idle source actually ran during the opening, that edit_cm() is null afterwards, and that display_state is not 4. The XML must be unchanged. Reopening must give display_state 4, and closing must clear it again. kept() must stay empty.